The X file checker still lets through some text files that the importer cannot read. A Mesh body can contain a stray "=" or a bare name just before the closing brace, or a number with a character stuck to it such as "0#0" or "1x". The checker should refuse these, so that a bad file is rejected up front instead of failing later inside the importer.

The checker in XFileCheckTest already refuses malformed structure such as deeply nested Frame blocks, and it passes over templates and references. It probably only tracks braces and block nesting, though, and takes any other token as filler. A stray "=", a bare identifier in a data section, or a number glued to a letter or "#" then gets through even though the importer would trip on it. The fix is to tighten the tokenizer so that a token inside data must be a number, a separator (";" or ","), a brace, or a name in a place where a name is expected. An unexpected character should fail the check rather than be skipped.

Templates, GUIDs in angle brackets and references still have to pass, so the stricter rules must not break the existing positive cases. I also need to look at how names that begin a block are handled, so that "Mesh" itself still counts as valid. The tests should pin down four malformed meshes: one with "=" before the closing brace, one with "x" before it, one with "0#0" in a vertex, and one with "1x" in a vertex.